The music half of the sound fuzz target does not exercise the engine's music player. It loads the file and restarts it with plain Mix_PlayMusic calls of its own, so the player's fade-in first start and its restart-on-end logic are never fuzzed. Bit 7 of the choice byte is unused and could select a start without a fade. The ASan suppression for the FLAC player's overlapping memcpy hides every report from that function, not just the known one. The MIDI path also sometimes reports a small leak from FluidSynth's OpenMP runtime, whatever the input. The target should drive the real player, cover both kinds of start, and report only genuine failures.

Today PlayMusic builds a CMixerSoundFile, calls LoadMusic, and loops: it arms the mixed-byte counter, calls Mix_PlayMusic(music, 0), and waits, until it reaches MUSIC_STARTS starts or a second's worth of device bytes. Then it halts and frees the music itself. This copies what the audio task's player does rather than running it. So a bug in CSDLMixerMusicPlayer, or a decoder fault that only shows after Mix_FadeInMusicPos seeks and fades, is out of the fuzzer's reach. The header comment even says the loop behaves "as the audio task's player does", which is a claim no test checks.

I want the loop built on the player itself. I make a CSDLMixerMusicPlayer and give it a mixing step, the chunk length in milliseconds, which is CHUNK_SIZE * 1000 / theDevice.rate, since the task configures it the same way. Then I call Play(name). The player's first start fades in unless a fade of no whole mixing step was asked for, so SetFade(true, 0) gives the plain full-volume start. Bit 7 is free, so it picks between the two starts, and I document it in the header. I arm theMixed before Play, because the first start happens inside Play. The loop then runs while GetState() reports STATE_PLAYING: it counts a start, awaits mixed bytes, stops at the same two limits as before, and otherwise re-arms and calls Update, which restarts ended music with Mix_PlayMusic. The player owns the Mix_Music now, so the explicit halt and free go away. I still need to check that its destructor halts before freeing, as I expect. I keep the PickDecoder-based MIDI check and wrap the __lsan_disable/__lsan_enable pair around Play, because the load and the first start now happen together. The comment changes to say so.

The ASan side needs tightening. interceptor_via_fun:FLAC_playAudio silences every interceptor report whose stack passes through FLAC_playAudio. That covers the known downward memcpy move, but it would also hide a real overflow found in the same function. I move the policy into a shared header, tests/audio/flacplayerreports.h, so the audio tests can use it as well. It provides an ASan options string (probably halt_on_error off, so the run can continue after the one tolerated report) and an error-report callback, FailAllButFlacPlayerMove, which I install in LLVMFuzzerInitialize. The callback should let through only the memcpy-param-overlap report from the FLAC player and abort on any other. Whether the string match is tight enough is something I check in that header. The __asan_default_suppressions hook goes away in favour of __asan_default_options.

For LSan, FluidSynth's OpenMP runtime sometimes keeps 192 bytes and sometimes not, depending on thread start timing and not on the input. That makes a flaky crash that can't be reproduced, so I add leak:libgomp.so next to the existing Mix_LoadFLAC_RW suppression.

Edge cases: if Play fails to load the file, the state is never playing, the loop doesn't run, and starts stays zero. That matches the old early return on a null music. If a start inside Update fails, the state should leave PLAYING and the loop ends, as the old break did. I need to confirm the player behaves like that. A zero-length fade with a mixing step derived from 11025 Hz still has to round to "no whole step", and the integer cast here does floor.

Testing: run the target over the existing corpus with bit 7 both clear and set, including a FLAC file with frames longer than 4096 samples to confirm the tolerated report continues. A deliberate out-of-bounds read elsewhere should still end the run. MIDI inputs should run many times without LSan reports.